When zephlin runs a command on all writers at once, the workers it starts do not always stop cleanly. If the parent goes away, a worker can be told to stop more than once and then ends in the middle of a chip, leaving the simulator state and the production record unwritten. When zephlin itself runs in the background, a worker ignores the stop request the parent passes on. A worker should only ever be asked to finish its current chip's row, and then stop, in both cases. The worker code should also use the project's shared file-descriptor owner instead of its own copy.

Today each worker is forked from the parent. The child puts itself in its own process group, arms PR_SET_PDEATHSIG with SIGTERM, and ignores SIGPIPE. It then checks getppid against the recorded parent and exits with kExitStopped if the parent is already gone. The parent's InterruptScope treats SIGINT and SIGTERM alike. The first one sets the request flag, and a second one restores the default action, which ends the program. The worker runs the same executable, so it has the same handling.

The death signal is the first problem. The kernel sends it when the forking thread ends, not just once when the whole parent process ends, so a worker can get it several times. With SIGTERM, the second delivery counts as "asked twice" and kills the worker mid-operation. That is exactly what the interrupt design is meant to prevent. I could try to make sure the parent sends only one signal, but the kernel's behaviour is not mine to change. Instead I choose a signal whose meaning is "ask to stop, however often it comes". SIGHUP fits that: a terminal or station going away can be reported repeatedly. So the child arms SIGHUP as its death signal, and InterruptScope adds SIGHUP to its set. When it takes SIGHUP it still sets gRequested, but it skips the branch that restores the default action. SIGINT and SIGTERM keep their two-step behaviour.

The second problem is background runs. The shell sets SIGINT to ignored for a background job, and an ignored disposition survives fork and exec. InterruptScope blocks the signal and waits for it with a sigwait-style taker. An ignored signal is discarded when it is generated, so the taker never sees it. That means the stop request the parent forwards to a worker probably goes nowhere. Resetting SIGINT to SIG_DFL in the child before exec fixes this. The reset has to happen in the child, because the parent's own disposition belongs to the shell. The reset is harmless in the foreground case, since InterruptScope blocks the signal anyway. I put it next to the SIGPIPE line and extend the comment so the reason is written down.

Separately, this file has its own OwnedDescriptor class, and the support library already offers UniqueFd. I drop the local class and include support/file_replacement.h. Stream.fd and makePipe then use UniqueFd, and the open() checks become valid(). That only works if UniqueFd has get, valid, move construction and an explicit int constructor with the same close-on-destroy meaning, so I still need to check its interface, including how it behaves when moved from. Nothing else in this file should change behaviour.

Tests should pin down three things. A process that takes SIGHUP twice must keep running and report a stop request, not die. A first SIGINT or SIGTERM must still only ask to stop, and a second must still end the program. A worker started while the parent has SIGINT ignored must still react to a forwarded SIGINT. The parent-death path is harder to test reliably: a worker whose forking thread exits should finish its row and exit with kExitStopped rather than be killed.